In the web build, a file the player picks is copied whole into the program's memory when picked. Writes go into that copy and reach the page only when the file is closed. A large cartridge image is therefore held in full. The program learns of a refused write only afterwards, through a separate message, not from the write it made. Every browser refusal is reported as a generic write failure, and a second picked file with the same name replaces the first. Reads and writes should go to the file as it is now. Refusals should come back to the caller with a meaningful error, and same-named files should stay apart.

Today `web_file_hold` mallocs a buffer the size of the picked file, keyed by its name, and the page fills it. `WebByteFile` reads from that buffer and writes into it, recording each written offset. On `close` it hands the whole buffer and the offsets to the page through `web_file_written`. `flush` does nothing. Whatever the browser does with those bytes happens after the program has already been told the write succeeded. A refusal comes back on its own path, `web_write_failed`, which shows a box saying WriteFailed with NothingWritten. So the program's own account of a save can disagree with what reached the disk. The file also sits in memory in full, even when only a table in a few blocks is ever read. The id comes from one counter and is given once per name, so picking another file with the same name reuses that entry.

I want every read and write to wait for the browser and return its answer as a `FileError`. `EM_ASYNC_JS` lets the C++ side call `open`, `read`, `commit` and `check` on `Module["files"]` and block until each one settles. The page will keep the file handles, keyed by an int id. A negative result means refusal, and the browser's error name is copied into a 64-byte buffer. I map those names (NotFoundError, NotAllowedError, SecurityError, NoModificationAllowedError, QuotaExceededError, TypeMismatchError, NotReadableError) onto our errors. Unknown names fall back to whatever the calling operation would have reported anyway. NotAllowedError and SecurityError need a new `FileError::NotAllowedByBrowser`, and that needs its entry in the text table, in order. The code already suggests a cheaper path: keep holding the bytes and only improve the close-time report. I reject it because the failure would still arrive after the fact, and the memory cost stays.

Reads go through one cached 4096-byte block, aligned to the block size and shortened at the end of the file. A short read is UnexpectedEnd, and a refused read maps the browser name with ReadFailed as the fallback. Writes collect in an ordered map from offset to byte and leave together at `flush`, coalesced into runs of offset and length. Passing runs avoids one awaited call per byte. Offsets travel as doubles, because JS numbers can hold sizes past 32 bits. Before a commit I drop the cached block, so later reads ask the browser again. Reads never see bytes that are still unflushed, and the comment has to say so. `close` discards anything unflushed, and `landing()` reports `AllAtFlush` so callers know when bytes land. The file still never grows: writes past the size open reported fail.

`open` now asks the page for the current length and reads no bytes yet. `identify` asks the page whether the picked file is still there, so a file deleted or moved since it was picked fails with a mapped error. Same-named files get paths numbered the way a file manager numbers copies, "name (2)" and so on. Picking the same id again returns its existing path. The new export for the page returns that path from a static string, which the page must read before calling again.

Other places change too. The page script needs `answer` and the four operations. `web_write_failed` goes, and in its place there is a report for when the picker itself will not open. The backend's comments should say that the dialog answers with a path. The build probably needs Asyncify or JSPI enabled for `EM_ASYNC_JS`; that needs a look.

Tests should pin down several things. The name-to-error mapping, including the fallback. Run coalescing, for adjacent bytes, gaps, and bytes written out of order. Block reads across a boundary and at the file's end. The cache being dropped after a flush. Close dropping unflushed bytes. Path numbering, with the same id keeping its path.